On the properties sheet, the editable combos that pick and rename a view, layout, theme or layer set autocomplete what is typed from the names already in the list. A new name that starts like an existing one gets turned into that other name. Focus passing through a page that is not filled yet can also trigger a rename. A typed name should stay exactly as typed, and only real edits should rename anything.

Each of the four pages builds its record combo by hand. They all make it editable with NoInsert and an accessible name. The planner page starts from NameCombo, and the other three also set a minimum width. None of them turns off the completer that an editable QComboBox has by default, so inline completion can fill in a different record's name before editingFinished fires. RenameView, RenameLayout, RenameTheme and RenameLayerSet then act on that completed text. Those same editingFinished handlers run whenever the line edit loses focus, even on a page whose combo has not been filled from the state yet.

I'm adding one propsheet::RecordCombo helper that sets the completer to nullptr. It keeps the object name, NoInsert, the 200 minimum width and the accessible name, so the four pages can't drift apart again. I'm not patching each page separately. Each rename handler also gets an IsLoaded() guard. EditProperties will run the sheet through dialogparts::RunModal instead of calling exec directly; what that shared runner does still needs a look. Tests should check that typing a prefix of an existing name keeps exactly the typed text. They should also check that moving focus through an unloaded page leaves every name unchanged, and that object names and accessible names stay the same.